Reading shell words that are built from many short quoted pieces is slower than it should be. A word like `"a"'b'"c"'d'…` is common in generated scripts and completion data. For each quote the word reader first runs through several unrelated checks, such as process substitution and backslash escapes. It then makes an out-of-line call for every `"..."` section. We want these heavily quoted words to read faster. Parsing results must not change at all: the same cooked text, the same quoted flag, and the same incompleteness reporting for an unterminated quote.

The word-reading loop tests each character against a chain of cases. The single-quote and double-quote branches sit after the process-substitution check (`<(` / `>(`) and the backslash-escape branch. So every quote character pays for those earlier comparisons before it is recognised. The double-quote branch then calls `read_double_quoted`, a separate member function, which the compiler may leave out of line. A word made of many short quotes therefore goes through the chain and a call once per quote. Per-piece overhead dominates because each piece is only a few bytes.

My plan is to move the `'` and `"` branches up, right after the run-scanning fast path and ahead of process substitution and backslash handling. I will also mark `read_double_quoted` `[[gnu::always_inline]]` and update its comment to say why. Reordering is safe because the branches are mutually exclusive on `c`. A quote character can never match `<`, `>` or a backslash, so no input takes a different branch than before. Inlining is cheaper than duplicating the double-quote logic in the word loop. It also keeps a single definition, and any other callers still get the same code. The attribute is GCC/Clang syntax, so that toolchain assumption is worth checking.

Edge cases to keep unchanged: an unterminated single quote still appends the rest of the text, moves `pos_` to the end, clears `complete` and breaks. An empty `''` still marks the word quoted. Tests should cover mixed runs of many alternating quotes, an unterminated `'` and `"`, and words mixing quotes with `\`, `<(` and `$'`. Each should produce identical cooked text and the same completeness as today.